The differential fuzz target has found a generator input whose stream the reference walk rejects with "no end look-ahead". The data ended just past the first refill point, so that refill delivered nothing. The generator should never build such streams. The fault message should say enough to diagnose the case. The failing input should stay in the regular test suite so the problem cannot come back unnoticed.

In Generator::member, the zero tail after each member's data is max(8, unp_size / 2000 + 1) bytes. That covers the decoder's small peek past the data and the 2100× expansion limit. It does not cover a case the fuzzer found. The data ended 31 bytes past the first refill point, so the refill there delivered nothing. read_top dropped to in_addr, and read_last_tables failed its read_top_ >= in_addr_ + 5 check. The generator counts on that end look-ahead, so the stream it built is one it should never produce. I could teach the model to predict when the look-ahead gets skipped. Raising the minimum tail to 40 bytes is simpler: the data then never ends within 32 bytes of a refill point, and the look-ahead always happens. The unp_size / 2000 + 1 term stays for large members.

The fault string "no end look-ahead" alone gave me nothing to work with. I'll add in_addr, read_top, base and the packed size to it so the next case can be understood from the fuzzer's report. I'll put the 18-byte crashing input into a new Differential test that runs the same pipeline as the fuzz target: params_from_bytes with the 3u << 20 cap, generate, reference_decode. The test first asserts the reference reports no fault, then extracts every member and compares it with the reference output. Keeping the inputs in a vector lets future fuzzer finds go in the same place, with comments explaining each one.